The detail pane next to the record list always opens at a fixed starting width. Many device models have more columns than fit, so the user has to drag the splitter every time. When a record of a new model is shown, the pane should widen on its own to fit that model's columns. It should never shrink below the starting width, and it should not override a width the user has picked by hand.

Right now FitColumns only sets each column's width inside a QTableView. Nothing tells the splitter how wide the whole view should be. To size the detail panel I need the width the view would take with its columns fitted. That is the fitted column widths plus twice frameWidth, plus the vertical scrollbar's width when it is visible. I get the column widths from the same FitColumnWidths and columnTextWidths path that FitColumns uses, with 0 as the available width so the result is the natural width and not one squeezed into the space the view has now.

The helper falls back to the horizontal header's length when the model is not a StringGridModel, has no grid, or has fewer than 3 columns. This should match the cases where FitColumns itself probably does not refit. On the form, FitDetailPanel fits the panel again only when the device model differs from the last one it fitted. It does nothing once the user has set a width by hand or while the splitter is hidden. It takes the larger of the computed width and InitialDetailWidth, and it keeps the left side at least 1 pixel wide. A test should check that a wider model grows the pane, that a narrow one keeps the starting width, and that a splitter width the user set survives.